When an archive target is a postgresql:// URL that does not parse, the error message echoes the whole URL back, password included. Archive::Shown can leave the password in place for such a URL too. Separately, errors from the database driver (libpq especially) span several lines, which breaks one-line log and status output. I want any message about an archive never to contain the password from the target. That should hold for a malformed URL as well. Every archive or share-queue error should also read as a single line.

Right now SqlArchive::OpenServer parses the target with QUrl in strict mode. On failure it builds "not a URL: %1" from url.errorString(). QUrl's error string quotes the offending URL, so a target like postgresql://zorv:secret@[bad/archive puts "secret" straight into the error the user sees. Separately, every failure path in SqlArchive copies lastError().text() into error_ verbatim. That covers Start, MakeSchema, Exec, Run, FindCopy, Insert and Read. The same happens in SqlShareQueue's Due, Settle and Count. libpq's messages carry newlines, so a single error turns into several lines wherever it is printed.

For the URL case I could try to scrub the password out of QUrl's string. That depends on how QUrl phrases and quotes things, which I don't control. It is simpler to drop the detail entirely and say "not a valid URL". The user still has their own target, and Shown can display it with the password removed.

Shown has the same weakness. It runs QUrl(target).toString(QUrl::RemovePassword), which probably gives nothing useful for a URL that fails to parse. I'll strip the password from the text instead. A regular expression anchored at the scheme can match the user part up to a colon and remove the run of characters up to the @. The user part and the password may not contain "/" or "@" for the match, so a path is never touched. The QUrl include then goes away in favour of QRegularExpression.

For the multi-line messages I'll call simplified() at every place an error is taken from lastError(). That folds newlines and runs of whitespace into single spaces and trims the ends. It changes no meaning, and a caller that prints error_ needs nothing new. The class comment on SqlArchive should say its messages are one line each.

Tests. In the open-failure case the NotAUrl target should carry a password, and the expected reason becomes "not a valid URL". Every case should also assert that the error never contains "secret". Shown needs a new expectation: the malformed postgresql://zorv:secret@[bad/archive comes back as postgresql://zorv@[bad/archive. The existing well-formed and plain-path expectations must still hold. While I'm in that test file, a PrintTo for EngineCase will make the parameter values gtest prints for the parameterised tests readable. Some engine errors still need to show up as one line, but the NoServer case only checks for "connect", so that stays loose.